Writing children's values back into an ontology item costs too much when an item has many attributes. For every linked child, the attribute setter runs up to three class-hierarchy casts before it knows whether the child is a text, nested-item or number channel. Almost every child is one of the host's plain float or string value channels, so nearly all of that work is wasted. I want those common children handled more cheaply. Every attribute value that ends up on the item must stay exactly as it is today, including for nested ontology-item children and any derived channel types.

Today `SetAttributeFromChild` returns early on a null child or a missing `_ontologyItem`. It then tries `dynamic_cast` to `Aco_StringChannel`, then to `Aco_QAXOntologyItem`, then to `Aco_FloatChannel`. The order matters because, as the comment says, an ontology item channel is also a float channel. A plain float child therefore pays for two failed casts before the third succeeds, and each cast may have to search the class tree. This runs once per attribute per rebuild, so the cost grows with the attribute count.

I can tell the two common cases apart with one exact type comparison: `typeid(*child)` against `typeid(Aco_FloatChannel)` and against `typeid(Aco_StringChannel)`. `A3d_Channel` must already be polymorphic, since it is the source of the existing `dynamic_cast`s, so `typeid` on the dereferenced pointer gives the dynamic type. The dereference is only reached after the null check. I'll add `<typeinfo>` for this.

An exact match never matches a derived type. That keeps the ordering problem away: an `Aco_QAXOntologyItem` child's type is not `Aco_FloatChannel`, so it skips the fast path and still reaches the nested branch through the existing chain. Subclasses of either value channel also fall through to the casts unchanged.

I'm not replacing the whole chain with `typeid`, because that would silently drop derived channels. I'm not reordering the casts either, because the float cast would then capture nested items. For an exact `Aco_StringChannel` child, the fast path takes the same branch as the first cast does now. For an exact `Aco_FloatChannel` child, the old chain reached the number branch as long as `Aco_FloatChannel` is not itself a `Aco_StringChannel`. That is probably true, but I should check the hierarchy before relying on it.

So the fast path and the cast chain don't drift apart, I'll move the text handling and the numeric switch into two helpers in the anonymous namespace, and both paths will call them. The text helper keeps the `IsTextKind` check (kinds 0 and 4) and still skips a null string. The number helper keeps the mapping of kind 1 to `BooleanText`, 2 to `IntegerText` and 3 to `RealText`, and ignores every other kind. The nested-item branch, with its kind 5 check, `TakeNestedItem`, clone and ownership transfer, stays as it is.

Tests should cover the following:
- A plain float child against kinds 1, 2 and 3, and against an unlisted kind, which must set nothing.
- A plain string child against kinds 0 and 4, against a numeric kind, and with a null string.
- An `Aco_QAXOntologyItem` child with kind 5, which must still produce a nested attribute and never a number.
- If the project has a subclass of either value channel, a child of that subclass, which must behave as it did before.
- A null child, and an item without `_ontologyItem`, which must remain no-ops.